Tests of the Camera Link simulation cannot see which request id the simulated camera last received, so they cannot check that a terminated or retried request is not sent again with a fresh id. The port statistics should report that id.

The simulated camera, SimGenCPCamera, parses incoming packets in Receive and exposes RateFlag and Faults. It keeps no record of the request id of a command once it has answered it. The port statistics the module returns hold only setUps and closedWrites. To let a board-level test observe what actually reached the camera, I will have the camera remember the id of the last command it received. I will expose it through a const LastRequestId accessor, initialised to 0, next to RateFlag.

Probably Receive sets lastRequestId_ where it decodes the command header, including for commands it answers with a fault. That still needs a look, so that injected faults do not skip the update. The C stats struct gains a lastRequestId field. The module fills it from the port's camera, or 0 when the port has no camera. The fixture's ClosedPortWrites helper is replaced by a PortStats helper returning the whole struct. A test should pin down that the id advances on each send and stays put after a termination.